The read/delete tab's "pause receive" step finds the toolbar's "Pause Receive Data" button by its object name. If that lookup fails, it quietly calls the core handler instead. A rename or a missing button would break it without anyone noticing. The wiring to the actual toolbar button should be explicit, so that the tie is checked at build time rather than discovered at runtime.

Today ReadDeleteTabControls::BindSeams sets StoredRecordCommands' PauseReceive seam to a lambda. The lambda runs findChild on the window for "btnCurentData" and clicks the button if it finds one. Otherwise it falls back to FCore.btnCurentDataClick, which may not be everything the button does. The grid tool binding does the same name lookup for both stream buttons. The ribbon bars are also fetched by name strings, and the constructor returns early if either is missing. The cause of all this is that TMainFrm never keeps the toolbar buttons it creates.

I'll have TMainFrm store btnContinData and btnCurentData and pass the pause button by reference into ReadDeleteTabControls, so the seam becomes a plain click on that button. A reference states that the button must exist. For that to hold, the toolbar has to be built before FReadDeleteTab is constructed, which still needs a check. A test should confirm that triggering PauseReceive behaves exactly like clicking the toolbar button.